The animate entry point of the native LIC module only accepts fields already in grid-cell units. Single-frame convolve and render already take an optional coordinates argument of the form (y, x, spacing, geographic), so physical or geographic vector fields are traced correctly there. Animations of the same data cannot do this: a geographic or non-unit-spacing field animates in the wrong units and does not match the still image. animate should accept the same optional coordinates, default None so existing callers keep working. This should apply to both a single field's looping animation and a series of fields.

Today animate builds one FieldView per entry in xs and ys and hands those views straight to the core routines. With one field, the loop lambda calls computeLicAnimation on views[0], traces once, and produces each frame from the sums. With several fields, each field is either convolved with computeLic into its own frame slot, or, when phaseStep is finite, sent to computeLicAnimation and sampled at t * phaseStep. In both paths the field components are taken as cell displacements. convolve and render, which are registered with a coordinates argument described as (y, x, spacing, geographic), can interpret physical fields, and animate cannot.

The remedy is to parse the coordinates object once with the same coordinatesOf helper, which gives a std::optional<GridCoordinates>, and to convert each field into cell units only at the moment it is used, through mapToCells. I plan to wrap that step in a small lambda, inCells(t, x, y). It returns the view as it stands when there are no coordinates, and otherwise returns a mapped view whose x and y storage the caller provides. This keeps convolve's and animate's meaning of coordinates the same, because both go through the same conversion, and I don't write a second copy of the geographic mapping.

I could convert every field up front, just after building views. But for a series that means holding a converted copy of every field at once, on top of the inputs. Converting inside each per-frame task with scratch vectors local to that task keeps memory bounded to the tasks actually running. It also keeps parallel tasks from sharing buffers. Each task declares its own std::vector<double> x, y, so a mapped view never outlives its storage within the call that uses it. I need to confirm that mapToCells returns a FieldView pointing into those vectors, and that computeLic and computeLicAnimation don't keep the view after they return. The AnimationSums in the loop path is used while x and y are still in scope, so that case holds in any event. One more check: the conditional returns either field or the result of mapToCells, so both branches must yield a FieldView value, and the lambda's return type must not end up as a dangling reference.

Edge cases: coordinates left as None must behave exactly as before, and defaulting the pybind argument to py::none() keeps existing Python callers compatible. The texture check stays on views[0] and runs before any mapping, which is right because it validates shape and mask, not units. The mask travels with the field view, so presumably mapToCells carries it across. That needs a look.

Elsewhere, the Python wrapper that calls _fastlic.animate probably needs to pass the same coordinates tuple it already builds for convolve and render. The docstring should say coordinates work as they do for convolve.

Tests should pin down three things. First, a single-field animate with coordinates and phase_step nan gives frames consistent with the still convolve on the same coordinates, for example in how far the streaks reach. Second, a series with coordinates matches per-field convolve results frame by frame. Third, passing None, or leaving the argument out, gives output identical to the previous behaviour. Both geographic and plain spacing cases should be covered.